The JSON readers carry their own private rule for what counts as valid UTF-8. A shared project-wide rule for UTF-8 already exists, and the two can drift apart. The quick JSON pass should judge multi-byte sequences by that shared rule, so that JSON input is accepted or rejected exactly as other text handling would.

Today QuickPass::utf8_masks and QuickPass::utf8_in call chars::utf8_sequence, an inline helper in the JSON byte-class header. It returns a sequence length, 0 for an invalid sequence, or -1 when the input ends mid-sequence. Both call sites treat anything at or below zero as failure, so the three-way result is really only used as "complete or not, and how long". I switch both to utf8_prefix from core/text/utf8.hpp. For each lead byte at position at, I pass a string_view over the rest of the input (s_ + at, n_ - at). I use its complete flag as the pass/fail test and its length to advance utf8_done_. That also drops the reinterpret_cast to unsigned char. I then delete utf8_sequence and fix the header comment, so that no second definition survives.

The main risk is a mismatch in what utf8_prefix accepts. The old helper rejected overlongs (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), code points above U+10FFFF (0xF4 followed by more than 0x8F), and truncation at the end of input. I still need to confirm that utf8_prefix treats all of these the same way. I also need to confirm that length is the full sequence length when complete is set. Tests should cover each boundary byte, truncated sequences at the end of the buffer, and a sequence that crosses a chunk boundary in utf8_in. The reader in json_reader.cpp probably also used utf8_sequence and needs the same change.